An application built with this framework cannot see the command line it was started with, so plug-ins cannot act on it before start-up. One example is a single-instance plug-in that hands a second launch's arguments to the running copy and then exits. Tests also need a way to supply a chosen command line instead of the test process's own.

Right now AppHandle gives access to state, context and windows, but nothing exposes the process arguments. Builder collects hooks and passes them to the inner app during build, and plug-ins get no chance to look at the command line. I want Builder to accept an optional override and keep it as an optional vector. When no override is given, build falls back to the process's own arguments, probably through a helper in the env header. AppHandle::args() then returns the stored list with the program path first. Keeping the value optional, not an empty vector, lets a caller pass an empty list on purpose and still be told apart from "not set".

In build, each plug-in's before_runtime gets the arguments first, before the manifest checks and asset setup, so a second start can end early without doing costly work. run_ready_hooks should also call each plug-in's ready after setup. The shell test fixture passes an explicit "/usr/bin/quillmar". It also points XDG_RUNTIME_DIR at a private 0700 folder so the single-instance rendezvous stays separate for each test.